When one repeated field is too big, the expansion fails without saying why. A caller that asks should learn whether that field could never fit in the output at all, or whether only the room left was too small. Without this the two cases look the same.

Today ReserveCopies works out the field's total size, saturated to UINT64_MAX, and throws ExpansionOverflow with the entry and that total when the total exceeds out.Room(). The size left in the buffer is one thing; the buffer's full capacity is another. A field larger than everything between out.start and out.limit fails no matter what came before it. A field that merely overflows the remaining room fails because of earlier output. The exception does not say which case it is. I will test total against the pass's full span and carry that as a third value on ExpansionOverflow. This has to be done here, at the throw, because here both the room and the span are at hand.

When out.start is nullptr there is no span to measure, so the flag stays false. The comparison is strict, the same as the room test. ExpansionOverflow needs the new member. Whatever catches it probably needs to map the flag to a "field too large" reason and keep reporting the size. A test should check both cases. A field like loop="600000" on two bytes should report field-too-large with 1200000 bytes. A self-doubling tag that runs out of room should still report result-too-large.